Some link and machine tests pin incidental details instead of behaviour callers depend on. They check exact diagnostic trace strings, such as the "Enum USB device ..." line during discovery and the "is attach on desktop" lines from ListDisplays, and how often an unplugged adapter is polled. These break whenever logging wording or polling internals change. The suite should guard observable outcomes only, so those details can be reworked freely.

Right now DiscoveryTracesEveryOtherInterfaceItPasses asserts one full USB interface path string written to the system trace while FindAndOpenDevice walks the devices. ListDisplaysTracesEveryDeviceByItsAttachment does the same for three DISPLAY lines, including the odd "is attach" grammar. AnUnpluggedAdapterIsNeverReady mixes a real outcome, WaitExtReady returning false after Unplug, with an internal count, ExtPolls() equal to 0u. The trace text is diagnostic output rather than a contract. Asserting it byte for byte freezes the wording, the escaping and even the trailing newline, so any cleanup of the messages fails the tests for no behavioural reason.

I could loosen these checks to substring matches, but that still ties the tests to log content. I would rather delete them. The zero-poll assertion depends on how the readiness wait is built, so it goes too. I should check whether another test still covers an unplugged adapter not being ext-ready, and add a plain outcome-only test if none does. The neighbouring tests I keep already cover outcomes: a discovery that stops on an unreadable interface detail, and mirror readiness with no query request sent. I should also look for other tests that match on Traced strings and decide on each one the same way.